The QBP protocol code still exposes C-style flat names, such as QBP_MSG_* message-type macros, QBP_RECORD_BUFFER_SIZE, QBP_* record structs and GT_* utility functions. These sit awkwardly beside the rest of the navdigest C++ code. The library is moving to namespaced names under navdigest, and the message types are becoming qbp::msg::HEARTBEAT, qbp::msg::GPS_TIME and so on. The tests must use the new spellings so they keep compiling and keep exercising the same messages.

This test file builds QBP frames with the old macro names. StopLeavesThePreviousReports frames a heartbeat with QBP_MSG_HEARTBEAT. ReceiverTextsAndPositionsThatAreNoNumber builds settings frames with QBP_MSG_SETTINGS_READ_RESP, and its epochs use QBP_MSG_GPS_TIME and QBP_MSG_POS_LLA. The rename of the protocol surface moves these to qbp::msg::HEARTBEAT, qbp::msg::SETTINGS_READ_RESP, qbp::msg::GPS_TIME and qbp::msg::POS_LLA. Once the flat names are gone, these call sites no longer compile.

The second test already has `using namespace navdigest`, so the short qbp::msg:: prefix resolves there. The first test spells navdigest:: out, so it becomes navdigest::qbp::msg::HEARTBEAT. I could keep compatibility macros around, but that would leave two spellings and hide any call site that was missed. A straight rename is better.

Nothing about the payloads changes. The heartbeat still carries 0x80000000u, the GPS time payload is unchanged, and the position payload fields stay the same. The other test files in the project get the same treatment: decode calls go to qbp::decode_payload, buffers are sized with qbp::RECORD_BUFFER_SIZE, structs become qbp::GpsTime and its siblings, and the crc and base64 helpers are renamed too. Grepping for any leftover QBP_ or GT_ use is still worth a look.

No new test is needed. The existing tests pin the behaviour, provided the new constants keep the same numeric values as the old macros.